When the help page is opened on Linux and xdg-open is on the PATH, the editor starts xdg-open and takes that as success. If xdg-open then finds no program for the page, the user sees nothing at all. Without xdg-open, the fallback launcher may show its own error box, separate from the editor's warning. I want exactly one warning in both cases, naming the page and its path. It should come from the editor whether the failure happens at once or only after the opener has run. Help that silently does nothing is worse than a clear message.

Today openWithDesktop turns the path into a file URL and appends the section. If it finds xdg-open on PATH, it runs it with wxExecute in wxEXEC_ASYNC mode and returns true as soon as the pid is positive. xdg-open's exit status is never looked at, so a later failure to find a handler is lost. When xdg-open is missing, it calls wxLaunchDefaultBrowser, which can report failures through a box of its own. Meanwhile showHelp builds its warning text inline from the page name.

To catch the late failure, I attach a wxProcess subclass to the async wxExecute. Its OnTerminate shows the warning when the exit status is non-zero, then deletes itself. Running synchronously would freeze the editor while a viewer starts, so that is out. The child can outlive the port, so OnTerminate must not touch a dead WxPort. I give the port a shared_ptr<bool> alive_ that the destructor sets to false, and each opener holds a copy. The opener keeps a reference to the port, so it may only use it while the flag is still true. If wxExecute fails, I delete the process myself and return false, so the caller shows its one box. For the case without xdg-open, I call g_app_info_launch_default_for_uri directly, which shows no UI. I free any GError it sets and return only whether it launched.

Both places must produce the same text, so I pull the wording out into helpPageFailureText(path). It lives next to helpPagePath and takes the page name from files::fileName(path). That is probably the same as the page argument for plain page names, but it is worth a check for pages that include a subfolder. The EditorPort comment needs to explain the new contract: false means an immediate failure, and a later failure gets the port's own box. The headers also need wx/process.h and gio/gio.h, and the build must link gio, which wxGTK probably already pulls in.

Tests should check that helpPageFailureText includes both the file name and the full path. They should check that showHelp shows exactly one box when openWithDesktop returns false. They should also check that a non-zero exit from the opener leads to one warning while the port is alive and none after it has been destroyed.